The HTML table writer builds a fresh temporary string for every cell it escapes, and another one when it concatenates the escaped text with the closing tag, before appending the result to the growing output. Large tables therefore allocate once or more per cell for no benefit. I want cells written straight into the output buffer, with the HTML produced left exactly as it is today. Escaped should keep working for its other callers.

Right now Escaped returns a new std::string. When AllPlain(text, kPlainInHtml) holds, it returns a copy of the input. Otherwise it walks ShownText(text) and replaces &, <, >, and " with entities. In HtmlTable each cell does `*text += Escaped(row[i]) + "</td>"`, so every cell costs the returned copy plus a second temporary from the `+`. The opening tag is built through a ternary that wraps the non-colspan case in std::string, which is one more temporary per cell.

I'll move the body into a file-local static AppendEscaped(text, out) that writes into *out. It keeps the same fast path: plain text is appended whole, with no per-character loop. Escaped becomes a thin wrapper that appends into an empty string and returns it, so other callers and the public signature stay the same. I prefer this to changing Escaped's signature, because that would force edits at every call site. In HtmlTable the ternary becomes an if/else so the literal tags append directly. Format is still used for the colspan tag, and that allocation stays. The cell content then goes through AppendEscaped, and "</td>" is appended on its own.

The output has to match byte for byte. That covers the colspan condition (span > 1 on the last cell), the class="n" choice for right-aligned figures, and the same escaping, including the AllPlain shortcut that skips ShownText. A test should render tables with plain cells, cells containing the four special characters, a numeric right-aligned cell and a spanning last cell, and compare the result against today's expected HTML.